Text written into the emulated database is kept exactly as the client sent it, which is not how the server stores it. A CHAR column should come back padded with blanks to its declared width, so an empty string should read back as a blank. Trailing blanks beyond a column's width should be dropped quietly. Any other text that is too long should be refused with the server's truncation error, 8152. This should hold for INSERT with literals, INSERT … SELECT and UPDATE, so that concatenations and lengths computed over stored values match the real server.

Today Translator::Converted wraps values headed for Int and Float columns, but a Text column falls through to the default and the value goes in untouched. The catalog's ColumnType keeps a kind and a length for text columns, with 0 meaning unbounded, but it does not record whether the column is CHAR or VARCHAR. So the storage side cannot pad, cannot trim, and cannot reject anything. An empty string in a CHAR(1) column stays empty. A label with a long run of trailing blanks is stored in full. An overlong value is accepted with no error.

Rewriting literals in the translator would not be enough, because INSERT … SELECT and expressions only produce their text at run time. So I will wrap the written value in a runtime function, dm_fit(value, length, fixed), from the same Text case in Converted. That covers every path that already goes through Converted. TypeOf sets fixed for CHAR and NCHAR. When the length is 0, as with TEXT, an undeclared width, or a name whose declarations conflict, the value passes through unchanged. In SchemaCatalog::Add, a column name that appears in several tables with a different fixed flag has to fall back to length 0, the same way a differing length already does. Otherwise one table's padding would be applied to another table's column. dm_fit itself still has to be written and registered with the engine, probably next to dm_cast. It must cut only trailing blanks past the width, raise error 8152 for any other excess, and pad only when fixed is set.

The test should cover each path. An empty string written to the CHAR column should read back as one blank. A literal with too many trailing blanks should be cut to the width. INSERT … SELECT should keep trailing blanks that still fit. UPDATE should pad and should keep short trailing blanks. Both an overlong VARCHAR value and an overlong CHAR value should fail with 8152. The padded values should still compare equal to '', since comparison ignores trailing blanks.